In the GTK viewer window, menu items such as Back, Forward, Home, Refresh, Print, Copy and Internet Options are offered even when no page is loaded, or when the browser has nothing to copy. Opening a menu should show only the usable items enabled, matching the page state and the viewer options.

Right now the window builds its File, Edit, View and Go menus once and never updates them when they open. The commands behind them mostly call the browser without checking it: Forward calls GoForward directly, Refresh calls Refresh, and Home navigates whenever a home path exists. I want each menu to recompute its items from a shared MenuStatesOnOpen in viewer/menu_state.h when it is shown. That keeps the enable rules in one place, not spread across individual handlers. I'll add ApplyMenuStates(MenuKind, copyPossible). The commands still gain HasDocument guards, so keyboard accelerators are also blocked with no page.

Edit is the hard case. The browser only reports whether copying is possible asynchronously, so OnEditMenuOpen has to query it and apply the states when the reply arrives. A reply can come back after the window is gone. I'll hold a Gio::Cancellable member and cancel it in the destructor before browser_ is reset. Tests should check the state table with no page, with a page, and with copy possible or not.